The file dialogs for loading object files open without a selected filter or default extension, so the most useful filter, all Hex/S-record/Binary files, is not picked up front. The NVR/UICR and NVM data-file dialogs also keep their own older filter list, which drifts from the chip loader's. Open dialogs should start on the loadable-files filter with a sensible default extension, and both loaders should offer the same filters.

Today ChooseObjectFile calls Prompts().OpenFileName with a title, the filter built by ObjectFileFilter and an empty folder, so the dialog has no selected filter and no default extension. The data-area loaders build a separate filter from a pipe-separated string. The prompt interface only takes title, filter and folder, so I am changing it to take one TFileDialog: title, filter, selected filter index, default extension and folder. Every IPrompts implementation then has to change with it, including the unattended wrapper and the test fake.

In this file I add ObjectFileDialog. It selects the last entry in kOpenDialogFilters, which is "All Hex/Binary Files", by passing std::size(kOpenDialogFilters) as the index, so the index is probably counted from 1. The project dialogs pass 1 for their first filter, which fits that. Its default extension is "*.Hex;*.S1*;*.Bin". The data-area loaders can reuse ObjectFileDialog and clear the title, which removes their duplicate filter text. A test should check that the selected index equals the number of filters, that it really lands on the Hex/Binary entry, and that the data dialog matches apart from its empty title.